The printed profile sheets, and the check that warns when their lines do not fit, ignore the job's stationing. The station labels and band rows on the sheets can therefore disagree with the station table. Sheets should be built from the same stationing the job uses.

At present ProfileWindow::sheets() and editSheetSettings() give makeSheetSet and sheetFitCheck the shown alignment, ground, features and stationInterval. They do not give the solution's stationing. Down the line, bandRows calls buildStationTable with only the alignment and options, so the band rows are worked out as if no stationing existed. The fix is to carry the stationing through. I add a Stationing parameter to makeSheetSet and sheetFitCheck, keep it with the sheet source, and have IndexedSheetSource pass it to bandRows for both the whole-job table and each sheet's own table. From the window I pass solution.stationing.

I pass it explicitly, as the ground and features already are, rather than having the sheet code reach into the document. That keeps the SheetSet a self-contained snapshot a print preview can hold after the profile changes. Every caller has to be updated: the report builder, the benchmarks and the tests, which pass an empty Stationing so they keep their current behaviour. A test should pin down that a job with stationing gets band rows whose labels match its station table. It should also check that the fit check still reports the same message when the stationing is empty.